The CRM server code has several private copies of the same small helpers, spread over its source files. Each file repeats the code that reads a trimmed text or integer field from a dataset row, that gives the start and end of a day, and that passes a message to the optional callback only when one is set. Some places check the callback inline instead. The tests also repeat the code that writes a calendar day. I want one shared set of these helpers for the whole CRM area, so that all the files behave the same and a fix only has to be made once. Behaviour must not change.

In this file, two helpers in the anonymous namespace do the field reads. `Texto` returns `FieldByName(...)->AsString().trimmed()` and `Inteiro` returns `AsInteger()`. `TipoRemessa` uses them to sort a contact into AP, FL, RB and the other codes. `PesquisaContatosFordFacil` uses them to skip CA/NF rows that have no `PEDIDO_FORD` and to read `CONTATO` and `PROVIDENCIA`. Another file in the same area has the same two functions under the names `TextoCampo` and `InteiroCampo`, plus `DataCampo`, `InicioDia`, `FimDia` and an `Envia` that calls `cb->Texto(texto)` only when `cb` is non-null. A third file also has its own `Envia`. In `BuscaAtributoFonteFornecedora`, and in the contact distribution, the callback is checked by hand before `Texto` is called.

Nothing is broken yet. The need is to remove the duplication before the copies drift apart, for example if one copy stops trimming. The local name `Texto` is also unfortunate, because it reads like the callback's own `Texto` method that sits a few lines away. So I am moving these helpers into one header under the CRM integrations, in a `crm` namespace, and including it in every affected file. It should probably hold `TextoCampo`, `InteiroCampo`, `DataCampo`, `InicioDia`, `FimDia` and `Envia`, with exactly the bodies they have now. I am keeping the `...Campo` names rather than `Texto`/`Inteiro`, because that choice clears the clash with `TMessageCallback::Texto`.

In files that call these helpers heavily, like this one, I will put `using namespace crm;` in the anonymous namespace, so the call sites stay short. Where the helpers are used only once or twice, I will qualify them as `crm::Envia` or `crm::InicioDia`. `VisitasDoDia` should build its day bounds from `InicioDia`/`FimDia` instead of its own `QDateTime(dia, QTime(0,0,0))` and `QTime(23,59,59)`. I need to check that pulling in the `crm` names does not collide with any remaining local helper, such as `Marcas` or `ConsultaNaConexao`, or with a class member of the same name. I also need to check that each file's `Envia` definition is actually removed, so no call becomes ambiguous.

The callback change is an edge case to confirm. Today `ExibirMsgErro && cbPfMensagem` guards the message. After the change, `ExibirMsgErro` alone guards a call to `Envia`, which performs the null check itself. The result is the same: no message when the flag is off, and nothing happens when the callback is null. The warning in `DistribuiContatos` works the same way, and the `continue` after it must still run whether or not a callback exists. The trimming in `TextoCampo` matters for the `SITUACAO_PROPOSTA` and `ORIGEM` comparisons and the `PEDIDO_FORD` emptiness check. Since the body is unchanged, a value padded with blanks still counts as empty or equal, as before.

The tests have the same duplication. Two fixtures each define a `Calendario(dia, tipo)` that upserts a March 2026 day for branch 1/2. I will move it into the common fixture base, and the distribution fixture's hand-written calendar inserts can use it too. Existing tests for the lead remittance, the visits and the distribution should pass unchanged, since the logic is the same. I will add one distribution test that pins a path not covered yet: with a first day of 0, the contact's `DTA_CONTATO` date comes out as the processing date, 2026-03-10.